The rule for whether a typeset page still belongs to the current view (same window, width and height, with the revision ignored) is written out field by field in two places: the check that keeps the page in StartJob and the screen-drawing check. If the key gains a field, the two copies can drift apart. When that happens, a page could be kept but not drawn, or drawn where it does not fit. I want one shared definition of "same view" that both places use. Nothing visible to the user should change.

Today StartJob keeps the existing page when the source matches and the page key's window, width and height equal those of the wanted key. The drawing code in the other file repeats the same three comparisons against the area's window and size, then also requires the page to be dimmed or its revision to match the history's revision. Both places mean "this page lies on the screen where this view puts it". I'll add a SameView member to LayerKey that compares only window, width and height, and call it from both places. The drawing code builds a temporary LayerKey from DrawingAreaWindow and the layout bounds, so it can use SameView. Its revision-or-dimmed condition stays as it is. I don't use the defaulted operator== because it also compares the revision, and revision is exactly the field both checks must ignore.

While editing this file I'll also tidy a few small things. The negated equality tests become != (the defaulted == also gives us !=). The SetNote(editor, "") that both branches of ToggleTypesetLayer call moves after the if, so it runs once either way. Behaviour must stay the same. A test should check that a page is kept after an undo back to its source even when the revision differs. It should also check that a change of window or size forces a new job and stops the stale page from being drawn as current.